When memory runs short, the Read Histograms view is not handled well. Reading from the module or from a file, or drawing a region of interest, has no clean way out. Each of these should show one clear "Not enough memory …" box, leave the view in a consistent state, and work again on the next try.

Today DrawRegion is a void step. It copies bins lo..hi of SglChMCAHistogram into ROIHistogram and plots them as plot 2, and nothing reports a failed allocation. The cursor handler calls it whenever i != j and then sums the area regardless. ReadFromModule only reports failed reads, and the file read runs inline in its click handler. I want each of these to run under qc::WithMemory, so a large allocation that fails becomes one "Not enough memory to … (<n> MB)." box. The alternative, a try/catch at each call site, would spread the message wording around and is what the shared helper avoids.

DrawRegion should return false when it runs out. In that case it clears ROIHistogram, still shows plot 2 emptied, and the caller skips the area sum. ReadFromModule keeps its showFailure contract, so the inner read is split out into its own step, and the file read gets its own step as well. A test should make the next large allocation fail, check for a single box, check that the region is empty, and check that the next attempt draws normally.